GSM half-rate is listed as a vocoder, but selecting it fails today because no encoder or decoder is wired up for it. Calls or streams that negotiate GSM-HR cannot encode or decode audio. Selecting GSM-HR should yield a working coder in both directions, just as AMR does.

Right now SelectVoxEncoder and SelectVoxDecoder only recognise the AMR vocoder id. For it they fill the VoxCoderOps triple of init, encode or decode, and exit from the PlexaAmr interface and return true. Any other id falls through to return false. A comment in the encoder path admits that VocoderGsmHr is listed but has no coder. So a caller asking for GSM-HR gets false in both directions, and probably fails the session setup.

I am bringing in a GSM-HR adaptor header that provides init, frame, and release functions for each direction. I will add a matching VocoderGsmHr branch to both selectors, in the same shape as the AMR one. That keeps a single ops-table dispatch instead of special-casing GSM-HR further up. The adaptor functions need signatures that fit VoxCoderOps, and the build has to include the new adaptor sources; both still need checking. Tests should confirm that both selectors return true for VocoderGsmHr and fill in the GSM-HR functions. They should also confirm that unknown ids still return false, and ideally include a round trip of one frame.